Drawing bitmap frames at a non-unit drawing scale resamples the source image on every redraw. That is wasted work for knobs, switches and lamps that repaint often with the same frame at the same position. Images are also decoded again every time an editor opens, and font faces are recreated per editor, so they pile up over repeated openings. Already-resampled frames should be reused between redraws at the same scale, with a bounded memory cost. Decoded images should be shared across editors, and stale frames should go when the scale or editor changes.

Today APIBitmap holds only the decoded cairo image surface and its width and height. Every draw of a frame at a scale other than one goes back to that full image and resamples it. I want the bitmap to also keep the frames it has already resampled. A kept frame must give exactly the pixels a direct draw would. So the key has to cover the frame index, the frame count, the frame orientation and the sub-pixel offset of the device position, since a different fraction samples differently. A std::map keyed by a small struct with a tuple-based operator< is simple and good enough for the handful of entries per image.

The scale is deliberately kept out of the key. A bitmap is drawn at one scale at a time, so I store the scale the frames were made at. FindScaledFrame, when asked at another scale, drops everything and records the new scale. KeepScaledFrame does the same, and also drops everything when adding the new surface would push the running byte count (stride times height) over the limit of 64 MiB per image. That is cruder than LRU eviction, but it is cheap and bounded, and frames are simply remade as needed. Keeping the same key twice has to destroy the old surface and subtract its bytes, or the count drifts upward. The destructor must free the kept frames as well as the main surface.

Other code has to follow. Images become process-wide shared decodes, so an editor going away should only call DropScaledFrames on its bitmaps, not destroy them. Font faces get a similar once-per-process cache. Tests should check that a scale change empties the cache, that the byte limit forces a drop, that replacing an existing key keeps the byte count correct, and that a lookup hit returns the same surface.